When a message carries text parts that the body already shows, such as a desktop mailer's second HTML page after a PDF or the text that follows an inline photo, the reader still lists them as nameless "pièce jointe" attachments. Replies and reopened drafts then carry them a second time. These parts should keep their attachment index, so that existing references stay valid, but be marked as shown in the body so they are not listed or carried twice.

At the moment `list_attachments` walks `Display::attachments` and builds one `AttachmentInfo` per position, with a name, a mime type and a size. Nothing in that record says that the display already stitched a part into the body, so every text part read into the HTML also shows up as an attachment. I can't just drop those parts from the list. Position in that list is the attachment's index everywhere, and dropping one would shift every later index. So I'm adding an `inBody` flag to `AttachmentInfo`, filled from `display.in_body` by position. The new `in_body` parameter defaults to empty and is guarded with `i < in_body.size()`, so callers that pass nothing get false everywhere. `to_json` writes `"inBody": true` only when the flag is set, which keeps every other attachment list's JSON as it reads now.

Other code has to change too. The reply builder skips `inBody` entries when it carries attachments. The draft writer skips those indices, and both build their quoted text from `quoted_html(message)`. The fact tests should pin down three things: the stitched HTML for a desktop HTML–PDF–HTML message, `/attachments/1/inBody` being true in that message and in `mixed_inline_image`, and the earlier names and mime types staying the same.